The user's full name in the side menu header is not shown the way stored, user-typed text is shown elsewhere in the app, such as the top bar. A name in another script or of mixed direction can come out in the wrong reading order. The name should read correctly and still wrap between words when it is wider than the menu.

Right now SideMenu::addHeader builds the name as a WrappedLabel set from fullName. That label wraps long names, but it puts the raw string straight into the label. Stored text needs its reading direction fixed before it is drawn. The top bar did this with rightToLeftShown, and the admin greeting simply joined the strings. I am moving every place that shows stored text onto one StoredTextLabel, so the direction handling probably lives in one spot. The side menu has to follow the same way, or it stays the odd one out. I use a StoredTextLabel with setWordWrap(true) and set the name through setStoredText. Keeping WrappedLabel and wrapping the string in bidi helpers by hand would again mean each caller has to remember the fix.

Word wrap must still break a long name between words across several lines, as the existing comment says. The objectName "sideMenuUserName" has to stay the same so styling and lookups keep working. The wrapped_label.h include goes away here. The branding preview also stops using it, so whether WrappedLabel has any users left still needs a look. A test should check that a Latin or mixed name shown this way reads in the right direction. It should also check that a long name still wraps in the menu width.